When the program runs in a language other than English, the treatment report in the child window keeps its English column headings (treatment, target, pH, TA, malic, tartaric, K+, BC). Non-English users cannot tell what those columns mean. They should be able to see the column meanings in their own language. The English report itself and the English-language window should stay as they are.

The TMDIChild constructor sets up Memo, the read-only text area, with a black text palette and a CommandKeys event filter, then makes it the window's widget. The report written into it is deliberately English: the test still expects the literal header "treatment          target     pH      TA    malic   tartaric". Translating the headings in the report would break that layout and anything that parses the output. A separate legend that names each column and its unit is the better fit. A tool tip on Memo holds it without touching the text.

I mark the legend with QT_TR_NOOP so it gets extracted, then pass it through tr(). I set the tool tip only when the translated result differs from the English source. An English user gets no redundant tip, and so does a language whose catalogue lacks the string. Tests should check that a default English window has an empty Memo tool tip, and that under a translated language the tip is present and contains "BC". The translation files probably need the new entry added.